The times found for extremes of the true functions, such as Venus' greatest elongations, can be off by more than they should be. The flattest extremes are most affected, especially for dates far from J2000. Those times should land within about a second, because users rely on them as event times.

Today kDerivativeStep is 1e-3 day. It is the step of the central difference that the Newton iteration drives to zero when it locates an extreme of a true function. Two errors move the point where that difference vanishes. The first is rounding in the series, about 1e-11 rad far from J2000 in double, which shifts the root by roughly 1e-11 / (h f''). The second is the curve's asymmetry, which shifts it by about h^2 f''' / (6 f''). At 1e-3 day the rounding term dominates wherever f'' is small, as at Venus' elongations, so the answer wanders.

Balancing the two terms, 0.01 day keeps both near a second even for the flattest extremes. It also matches kRateStep. kTolerance and kProxyTolerance stay as they are. I also replace the old terse comment with one that records this trade-off. A test should check that Venus' greatest elongations far from J2000 come out within a few seconds of reference times.